Opening a text file today works well only for UTF-8. UTF-16 files, and UTF-8 files that start with a byte-order mark, do not come back the way they were. A UTF-16 file opens as garbage, and saving any file rewrites it as plain UTF-8. Files whose names are not valid UTF-8 cannot be opened or saved at all. When a file cannot be opened, the message gives neither its full path nor the reason.

What I want instead:
- UTF-16 LE/BE files, with their mark, and UTF-8 files with or without a mark open correctly and are saved back byte for byte.
- Windows-1252 files still open, and are saved as UTF-8.
- Oddly named files can be read and written in place.
- A refusal names the absolute path and the system's reason.

Right now `decodeText` drops a leading UTF-8 mark, decodes UTF-8, and falls back to Windows-1252 when the bytes are not valid UTF-8. `paneFileBytes` turns the pane's text into CRLF-terminated UTF-8 regardless of what was read. A UTF-16 file starts with FF FE or FE FF, which is not valid UTF-8. So it probably lands in the Windows-1252 fallback and shows up as characters with NULs between them. Even a file that reads correctly loses its mark, or its encoding, on the first save. The decoder reports nothing about what it found, so the writer has nothing to go back to.

I will have `decodeText` report the encoding through an optional out-parameter. `paneFileBytes` will take an encoding and emit the matching mark and bytes. The alternative is to guess from the text at save time, but the text no longer says anything about the source. The one encoding I deliberately do not round-trip is Windows-1252: such a file reads fine but is saved as UTF-8. The test table will say that explicitly with a `savedAsRead` column rather than hide it. Each row gives raw bytes, the expected text and the expected encoding. It then checks that the pane text (CRs stripped, as the pane holds it) saves back to the original bytes and that the saved bytes decode to the same text.

The sample text needs `é`, which distinguishes UTF-8 from Latin bytes. It also needs a character outside the BMP, so UTF-16 has to produce a surrogate pair in the right byte order. Finally it ends in CRLF, so the line-end handling in the writer is exercised too. The UTF-16 literals contain NULs, so their lengths have to be given explicitly.

For refusals I want the message to carry the absolute path and the errno-style reason. The fifo is the exception: open would block waiting for a writer, so I give it my own "Not a regular file". To prove the path is made absolute, the test changes into the temporary folder and passes bare names. It covers a fifo, ".", a missing file and a symlink pointing at itself. That last one should yield "Too many levels of symbolic links". Afterwards it restores the current folder. The editor-tab test that compared against `cannotOpenMessage(path)` has to loosen to a prefix check, since the reason now depends on the case.

Names that are not UTF-8 are the deeper issue, because the toolkit decodes them lossily. I plan to carry the odd bytes through the `QString` as escapes in a reserved range. Helpers will convert to and from native bytes and give a display form with U+FFFD. Writing such a file cannot go through `QSaveFile`. Instead I write a temporary beside it with the system calls and rename it over the target, resolving links first so a user's symlink is written through.

The new test creates a name with a stray E9 byte next to a proper `é`, using `::open` directly. It then checks:
- the name round-trips to the same native bytes;
- it displays with U+FFFD;
- it reads, is rewritten atomically, and reads back;
- the size is 3;
- no leftover temporary remains in the folder;
- it is finally removed with `::unlink`, because the toolkit cannot list it.

That last part is why the test needs `fcntl.h` and `unistd.h`.